The scoring tests repeat the same setup by hand. Before each party they assign the player count separately. They zero a seat's stars one statement at a time. They spell out the take-everything loop through a one-use helper. The ball setters live in the shared fixture and accept only brace lists, so table-driven cases have to unpack their vectors element by element. The shared fixture also hard-codes layout coordinates instead of letting the table size itself. I want these tests shorter and each party started from a clean, stated state, with the same checks still covered.

Today `ScoringTest` has four protected helpers, and three of them matter here. `TakeAll` takes every pack card into one player's pile and is used once. `NewParty(stars)` clears `m_Out`, resets stars and blanks the message label. `Out(seats)` gathers the out flags into a vector. The ball helpers, `SetBalls(std::initializer_list<int>)` and `Balls(int)`, sit in the shared fixture. Because of that, the `AddBallsByScore` cases call `SetBalls({c.before[0], c.before[1], c.before[2]})` instead of passing `c.before` directly. In several places a test writes `table.m_NumberPlayers` and then calls `NewParty` or `ResetStars`. It then zeroes stars through `table.m_Players[seat - 1].m_Star.ResetStars(0)` or the zero-based index form, which repeats the same off-by-one translation each time.

My plan is to move `SetBalls` and `Balls` into the scoring fixture, since only the scoring tests use balls. `SetBalls` will take a `std::vector<int>`, so a case can pass its vector directly and a brace list still works. `NewParty` will take the player count as well as the star count, so that a party always starts with a declared number of seats. A small `NoStars` helper will take one-based seat numbers, matching how the cases and comments already talk about seats. `TakeAll` and `Out` go away. The single take-all loop is short enough to inline, and checking two out flags directly reads more clearly than building a vector of bools.

I also want to fold `TwelveBallsDropAPlayerElevenDoNot` into the ball-adding test. The two-argument `NewParty` is what makes this possible. Until now each test started from a fresh fixture, so the twelve-ball check relied on a clean table. Merged, it runs after the out-seat step, which probably leaves seats marked out and four players in play. So I call `NewParty(3, 0)` before `SetBalls({11, 12, 0})` to restore three seats, clear every `m_Out` and blank the label. Only then can the `0x02` return value, the black tablo on seat 2 and the "Один игрок вылетел!" caption be attributed to the twelve balls.

The same reasoning applies to `IsEndPartyAndStateGameCodes`. It starts with a bare `ResetStars(3)`. Replacing that with `NewParty(3, 3)` makes the player count explicit and clears the label, instead of trusting the fixture default. In the four-player stretch of the all-cards test, `NewParty(4, 5)` replaces the manual count assignment plus `ResetStars(5)`. That also resets out flags and the caption there, which none of its checks rely on. In `DroppingOutIsAnnouncedForOthersOnly`, the one-after-another case becomes `NewParty(4, 2)` followed by `NoStars({2})` and `NoStars({4})` around the two `DoOutPlayers` calls. Its assertions stay the same.

The shared fixture also needs a change. It currently fills `m_GoingX`, `m_GoingY`, `m_ResetX`, `m_ResetY` and `m_TakePos` with invented numbers. Calling `table.OnSize(800, 600)` lets the table compute its own layout. The tests then run with positions the code actually produces, and the fixture stops depending on those member arrays. I should check that `OnSize` sets everything the animation and take paths read, and that it does not disturb `m_NumberPlayers` or the pack state set just before it.

The tests should keep pinning down the same behaviour: ball increments by score, and no balls for seats at 12 or more, out seats, or the unplayed seat. Twelve balls drop a player and eleven do not, with the announcement and black tablo. The user's own twelfth ball gives `0x08 | 0x04 | 0x40`. The StateGame and IsEndParty codes stay as they are. Renaming the merged test to `BallsByScoreAndTwelveDropAPlayerElevenDoNot` keeps both claims visible in its name.